The simulator's --help text should tell a user which stock codes have a state of their own: the suspended one, the delisted one and the one at its limit-up. Without that, someone trying these states has no way to find which codes show them.

The universe already defines kSuspendedCode, kDelistedCode and kLimitUpCode, and the existing SimArgsTest cases check how --start combines with --frozen and --replay. The help text probably does not name these three codes yet. I want it to name them. I will build the text from the same constants, not type the digits by hand. That way the help cannot drift if the universe ever moves one of those states to another code. Copying the numbers as literals would work today but would go stale without anyone noticing.

The test parses {"--help"} and asserts that exit is 0 before it looks at the output, so a broken help path fails clearly. It then loops over the three constants and checks that each appears in help.output, streaming the code on failure so the missing one is named. It takes the constants from sim/universe.h, so the test file needs that include. The test checks only that each code appears, not the wording around it, so the help prose can change freely.